The article-list loader builds the same "Non si riesce a leggere l'elenco degli articoli" error in two places, once for a failed open and once for a failed read. Both cases should go through a single report, so the message cannot drift apart.

Today CaricaLista first throws ProgramError when the list file is missing. It throws again, with the path and file.errorString(), if file.open(QIODevice::ReadOnly) fails. After readAll() it checks file.error() against QFileDevice::NoError and throws a third time, with what looks like identical text. The open-failure branch duplicates the read-failure one. When QFile fails to open, it records an error, probably OpenError, and its errorString. The later file.error() check should therefore see that failure and give the same message, so the separate branch adds nothing.

I plan to fold the open into the initialisation of bytes. A failed open yields an empty QByteArray, and the single error check then throws. I prefer this to keeping two copies of the message text, which are easy to edit inconsistently. The one thing to confirm is that a failed open really leaves file.error() set rather than NoError. A test should make the file exist but be unreadable. It should then check that ProgramError still carries the path and a non-empty errorString.